There is no way to get the stored usage out of the program from a script or a shortcut. Users want to run it with "/export FILE", in any letter case, to write that file from what is stored. This should work even while another copy is running.

Today this header only knows whether a command line is empty, through IsCommandLineEmpty. Main uses that to decide whether to open the settings dialog. Main also refuses a second instance before anything else happens. To export beside a running copy, Main has to recognise the export request before RefuseSecondInstanceThenLoadSettings and return early. I declare the parser here, next to IsCommandLineEmpty, rather than parse inside the Windows entry point, because here it can be unit tested without Windows. It returns std::optional<std::string>, which needs the optional include. "Nothing" means an ordinary start; an empty string means "/export" came without a file. What the export does with an empty path probably still needs a look.

The edge cases matter. Blanks around the line are dropped, and the keyword matches in any case. It must end at a blank or at the end of the line, so "/exported x" is not an export. A path in double quotes keeps its inner spaces. An unquoted path is the rest of the line, trimmed, so "D:\a b.csv" survives intact. The test should pin each of these cases, plus a non-export switch like "/s".